When a module constant is imported under an alias (from m import C as D), using D in the importing program fails to resolve. The alias should give the same value the original name gives. Aliased imports of constants, classes and globals should behave like unaliased ones.

Today, Resolve's import branch rebuilds the qualified name. It takes the module prefix plus the original name when there is an alias, and then looks only for a global under that name. A constant is held as a symbol, not a global. So an aliased constant finds nothing here and probably falls through to the later lookups, which don't know the alias. Unaliased constants were probably already reached by their own name, which is why only the alias case breaks. My fix keeps the global lookup. When there is an original name and reach.Symbols allows it, I also look up the qualified name in State.Symbols and return SymbolValue of it. I hash the name once and share it between the two lookups.

Alongside this, the symbol copying in CopyImportedModuleSymbols and ImportMainGlobals should key by the local (aliased) name. ResolveBase should also resolve imported class aliases. A test should import a constant, a class and a mutable global under aliases and check that each one resolves to the module's value. Unaliased imports should be unchanged.